Text that a person only reads, such as window and message-box captions, hints, group-box and tab titles, labels, button captions, status-bar panels and file-dialog titles, should show a file name's real letters, even letters the program's code page cannot hold. Plain data must stay untouched: a transmit line, received bytes or clipboard text has to go into any widget and come back byte for byte, including byte 0x98 followed by digits. Today both kinds of text go through the same conversion. Also, OnShowHint handlers must still receive the hint as the program wrote it, not as it was shown.

In this file every string that crosses to Qt uses ToQ: TForm::SetCaption, the tooltip in the OnShowHint event filter, ActivateHint, and the title and text of TApplication::MessageBox. Controls and dialogs elsewhere do the same, and the clipboard alone goes through ToQBytes. A file name whose letters are outside the code page is held in program text as byte 0x98 followed by hex digits. One conversion cannot both spell those sequences as letters for a reader and keep them as raw bytes for data, so one side is always wrong. I will split the two. ToQ keeps the code-page bytes, which lets the clipboard use it. A separate ToQShown spells a name's letters and is used only where a person reads. Edits, combo boxes and the InputQuery value stay on ToQ.

The hint event is the tricky part. It currently rebuilds the hint with FromQ(w->toolTip()). Once the tooltip shows real letters, such as "é" or CJK, that text no longer maps back to the escaped bytes. So TControl::SetHint will also store hint_ as a QByteArray in a widget property, kHintProperty. The event filter reads that property when it is valid and falls back to FromQ(toolTip()) for widgets whose tips were set some other way. After handlers run, the possibly edited hint is shown through ToQShown. ActivateHint needs the same treatment.

The test should check several cases. A string of 0x98 with six digits, an escape inside other text, an escape that is not a valid letter, and a lone 0x98 should each round-trip through TEdit, TComboBox items, SetText and SetSelText, and the clipboard. A QLineEdit should hold byte 0x98 as U+0098, not a decoded letter. A hint built from FromSysPath should show the real path in toolTip() while Hint() returns the program text. Canvas text measurement probably needs the same shown-versus-plain switch, and that still needs a look.